Choosing a buyer EAN in the grid can hang the screen. When the editor opens, the buyer list for the auction is read on the spot. When every company is shown, not just active ones, that read can take a long time. Meanwhile nothing shows that work is going on, there is no way to stop it, and a database failure is not reported in a clear way. Filling the drop-down with thousands of entries is slow too. The editor should show that it is reading, let the user stop, and report only real errors. The list should open quickly, especially when it is opened again.

Today createEditor reads JQVEILINGNR from the viewer's notes and calls m_viewer.Buyers(veiling, m_activeOnly()) with nothing around the call. It returns no editor when the list is empty. Otherwise it builds a QComboBox and calls addItem once per BuyerChoice, with text of the form "ean  number  name". A slow read freezes the grid with no feedback, and a DbError is not caught here. Every time the cell is edited, the whole text list is rebuilt and pushed into the box one item at a time, which costs the most on the longest list, the one with every company.

I follow the pattern now used for the product lists elsewhere. I ask Dialogs::current() for a progress box titled " Moment, inlezen....", set its range to 0,0 so it runs without a known length, and hide it with a scope guard so it goes away on return or exception. I pass it to a Buyers overload that takes a kv::Progress. I catch DbError. If isCancelError says the user stopped, I stay silent. Any other error goes to Dialogs::current().error. In both cases I return nullptr, so the cell simply gets no editor. The Buyers overload that takes a progress has to exist in EDAViewer and read on the cancellable path; that still needs checking or writing.

For the drop-down, I set a QStringListModel on the box, which hands over all texts in one step, and I size the popup with kv::ui::sizeForLongList. I keep the texts in mutable members next to m_choices, tagged with a key made from the auction number and the active-only flag. They are rebuilt only when that key changes. I could cache the choices inside the delegate instead of in the viewer, but Buyers is the place that knows when the data changes. The delegate only avoids redoing the text formatting. The key assumes that Buyers returns the same list for the same auction and flag. I should confirm that in Buyers, because otherwise the texts and m_choices could drift apart.

Tests should check these cases. A cancelled read yields no editor and no error dialog. A real DbError yields no editor and one error message. The progress box is hidden afterwards in every case. An empty result still yields no editor. A box for a long list holds exactly one row per choice, in the same order, so that fillEditor's index matching still holds. Switching active-only, or switching auctions, changes the shown texts.